When a special variable is added to a connectivity whose primary variable is itself the deepest level of the tree, the special becomes the new deepest level and sits below the primary. Curves are then no longer runs along the primary. For that kind of connectivity, a special should instead go just above the primary, so every curve still varies only along the primary.

Right now AddSpecialVariable always calls AddDeepestLevel on the connected object once it knows the variable is not already a level. That works when the primary varies inside each point's sweep cache. It is wrong for the subclass whose GetPrimaryForValues returns a tree level that is the deepest one: a new level below the primary splits curves on the special's values. So I'm adding a protected virtual, IsPrimaryTheDeepestLevel, defaulting to false and overridden to true in that subclass. The subclass already knows this about its own tree, so asking it is simpler than searching the level list for the primary.

In the true case the special goes in with AddLevelAboveDeepest. Restructuring the tree that way can drop leaf data, so it hands back the removed VVLeafData. I delete only the data that m_owned held and erased, so borrowed data stays alive. Then I call ResetPointCurveData, because point and curve indices change. The header comment needs updating to match. A test should add a special to the deepest-primary connectivity and check these things: the special ends up directly above the primary, curves still key on the primary, owned data is freed exactly once, and adding a special that is already a level still returns false.